Two kernel-language tests, one for costly inputs and one for fit inputs that are not numbers, both check that a failing input ends with exactly one error and leaves the kernel able to fit. They do it with near-identical copies of the same checks, and the costly-input copy is weaker. It does not check that the kernel did not exit, it does not check that no stale fit result is left behind, and it does not restore sensible fit limits before the follow-up fit. Both tests should hold failing inputs to the same, stricter standard, defined once.

Right now `costlyInputsEndWithAnErrorAndTheKernelStillFits` and `fitInputsThatAreNoNumbersEndWithAnErrorAndTheKernelStillFits` each build an `Evaluator`, load `data={{1,2},{2,4},{3,6}}`, run the row's setup and input through `evaluateAfter`, and then check the answer inline. Both require that the answer has no value, that there is exactly one message, and that this message contains "error: " and the row's expected error text. Both then run a `NonlinearModelFit` for `m*x` and require `m` within 1e-6 of 2. The non-number test also checks `!a.exit`. It requires that `m/.fit` still evaluates to the bare symbol `m`, which means no stale result is left, and it sets `$FitIterationLimit=500; $FitTimeLimit=60;` before the follow-up fit.

The costly-input test has none of those three extras. That matters. A costly input that ends the kernel, or that leaves a half-written `fit` behind, would not be caught. And the follow-up fit runs under whatever limits the row's setup left in place. If a row lowers a limit to make its input costly, which is probably what some setups do, the follow-up fit could fail because of the test itself and not because of the kernel.

I will move the stricter sequence into one helper in the anonymous namespace next to `evaluateAfter`. Both tests will call it with the evaluator, the answer and the expected error. I will not try to lift the whole test body, including the evaluator setup and the `QFETCH` calls, into a shared routine. The two tests have different data functions, and they only share the checks that follow the answer. Keeping the evaluator and the data load in each test keeps the fixture visible where it is used.

The helper must return `void`, because `QVERIFY`, `QVERIFY2` and `QCOMPARE` expand to a bare `return` on failure. On failure that return only leaves the helper. The failure is still recorded, but any code after the call in the test would keep running. Here the call is the last statement in both tests, so nothing runs afterwards. The checks inside the helper stay in a fixed order: exit first, then no value, then message count, then the message text, then the stale-result probe, and only then the limit reset and the fit. That way the first failure stops the rest, and the cheap checks come before the fit.

The stale-result probe has to come before the limits are reset and before the new fit assigns `fit`. Otherwise `m/.fit` would see the new result. The probe also assumes that none of the costly-input setups assign `fit` before the failing input. That is worth a look across the costly rows, because a row that fits successfully in its setup would now fail the probe. The 200-character truncation of `a.text` in the failure message and the 1e-6 tolerance on `m` stay as they are.

No new test rows are needed. What these tests should pin down, now for both data sets, is that a failing input does not end the kernel and yields no value. It must yield exactly one message naming the expected error, leave `fit` unset, and leave the kernel able to fit again once its limits are set back to workable values.